The form unit no longer fits the runtime it builds against. Its event handlers and the method lookup used by the form description still take the base object type from the UI library namespace, but that type now belongs with the system utilities. `Delay` also waits through a general-purpose wait helper. It passes two bare arguments whose meaning cannot be read at the call, when all it wants is to sleep until a message arrives or a timeout passes. The unit should compile against the reorganized runtime, with unchanged handler binding, timing and exit behaviour.

Today `FindMethod` declares two member-pointer aliases, `Notify` and `CommNotify`, whose sender parameter is `vcl::TObject*`. It walks two name tables and wraps the matching member of `TForm1` in a lambda. The result is either a `vcl::TNotifyEvent` or a `RezUrav::TCommNotifyEvent`, and it returns an empty value when no name matches. `FormCreate`, `Timer1Timer`, `RezUrav1Receive`, `RezUrav1Close` and `RezUrav1Connect` all take `vcl::TObject*` as well. `Delay` loops on elapsed time. When there is time left, it sleeps through `win::WaitForWork(-1, 0, timeout)`, with the remaining milliseconds plus one, clamped to `INT_MAX`. The `-1` and `0` are unclear at the call site. They probably mean "no handle to wait on" and "no extra flags", which amounts to waiting for messages only.

The need comes from the base object type living in `sysutils` now. The event types this unit builds probably expect `sysutils::TObject*` senders. Member-function pointers must match the declared signatures exactly. So the aliases, the lambdas and every handler definition must name the same type, or the tables stop initializing and the definitions stop matching their declarations. I could leave a `vcl::TObject` alias behind to shrink the edit. I'd rather name `sysutils::TObject` directly, so this unit states where the type really lives and a stale alias does not hide the move. For the wait, I call a helper that only waits for a message with a timeout. That says what `Delay` means, and it drops the two magic arguments.

On edge cases, `Delay` returns as soon as `elapsed > ms`. That means `left` is always at least 1 when we sleep, and the clamp to `INT_MAX` still guards very long pauses. Waking early on a message is intended, because the loop re-checks elapsed time and sleeps again if needed. So the new wait must not swallow messages or return before either a message or the timeout. I need to confirm it treats the timeout the way the old third argument did. The notify lambda in `FindMethod` gets longer with the new type name, so I wrap it onto its own line after the `if`.

Other places have to follow. The `TForm1` declarations in the header must switch to `sysutils::TObject*` with identical signatures. `vcl::TNotifyEvent` and `RezUrav::TCommNotifyEvent` probably already use the new type. Anything else in the project that still names `vcl::TObject` needs a look, as does the availability of the message-wait helper in `win`.

A test should pin down that `FindMethod` returns a callable event for each known name and an empty one for unknown names. It should also check that invoking the event reaches the right handler. For example, `RezUrav1Connect` sets `ExchangeState` to 1. For `Delay`, a test should check that it never returns before `ms` has passed, and that a posted message during the pause does not end it early.